Formatting in the C++ sources has drifted from the project's clang-format style. Access specifiers sit flush at column zero, and short bodies or initializer entries are crammed onto one line. The sources should match what the formatter produces so that format checks pass and later diffs carry no whitespace noise.

This test file has a RecordingEmitter whose `public:` sits at column zero. The test-case table in AsyncCommandResult.RepliesForEachWayTheResultCanEnd has an "error" entry that puts its name and its lambda on one line. The other entries, such as "dropped", already break after the name. The formatter's configuration probably wants access specifiers indented two spaces. It also probably wants one element per line once a braced initializer wraps. The error header has the same drift: its `public:` and `private:` are flush left and the one-line `fail(Error)` body needs expanding. So this is a project-wide pass and not something to fix in one file only.

I'm reformatting by hand to match the formatter's output rather than adding NOLINT or clang-format off markers. Suppressions would hide the drift instead of resolving it. Every change is whitespace or a line break. The expected JSON strings, the lambdas and the behavior stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these files.